Several source files no longer match the project's clang-format style. The LaTeX decoding tables are aligned by hand in packed rows, some lines run past the column limit, others are wrapped when they would fit on one line, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get harder to read. Please bring the affected sources, tests and benchmark into line with the formatter's output. Behaviour must not change in any way.

Today the decoder file mixes hand layout with formatter layout. The kLetters table packs three entries per row with manual padding, so rows have uneven widths. kSymbols breaks after seven entries in one row and five in the next. The "v" accent entry in kAccents puts its composed string on a second line. In the other direction, the AccentArgument call inside the accent branch is one line too long, and the Set call in the alphabet setup is wrapped even though it fits. None of this is wrong, but the formatter would rewrite all of it, so anyone who touches the file ends up mixing those rewrites into their real edit.

The cause is plain drift. These regions were laid out by hand or under different settings and never put through the current style. The same thing shows up elsewhere: a long UsageError call and a lambda-heavy WithProject call in the CLI, a parameter list in Run, a SetBytesProcessed call in the benchmark, QTest::newRow chains and a regex literal in the GUI tests, and includes out of order in one test file, such as model/FileSignature.h after the project headers and <map> before <malloc.h>.

I could keep the hand-aligned tables by wrapping them in clang-format off/on guards, since the packed rows are more compact. I'd rather take the formatter's output as it is. Guarded regions tend to drift again and need their own care. With one letter per line in kLetters, adding or removing a mapping changes exactly one line, which is the kind of change that table gets. The length cost is acceptable for a data table, and kSymbols stays packed anyway because its short entries fill rows neatly.

The main risk is altering content while moving it. The kAccents entries pair each base character with the composed character at the same index, so the "v" entry's bases and U-prefixed composed string must stay exactly as they are, just joined onto one line. The same goes for the multibyte literals in kLetters (the quote marks, dashes, ß, þ and the rest), the escaped backslash in textbackslash, and the symbol entries whose replacement is empty or a space. I'll check that every entry keeps its order and bytes. For the include reordering I should confirm that nothing relies on a header being seen first. Moving <malloc.h> and <QRandomGenerator> is probably harmless, but it needs a look. The lambda body in RunInfo gets only re-indented, and its logic for counting other-type items, other values, preambles and comments must come through untouched.

The whole change is formatter output, so there is nothing else to adapt. It belongs with the other files above, because committing only some of them would leave the tree half formatted. Everything should be run through the same formatter version so the result is stable and a second run changes nothing.

No new test is needed, since no behaviour changes. The existing decoder tests for accents, named letters and control symbols should pass unchanged, along with the CLI, GUI and benchmark builds. What matters is that the tables are equal entry for entry before and after, and that running the formatter over the tree reports no further edits.